In the load report, the Shell Length and Barrel Length lines each carry their own copy of the same unit logic. English shows inches in general format with " Inches", and metric converts to centimeters with a fixed number of decimals and " Centimeters". Each copy also blanks the value when the stored number is not finite. The duplication makes the two lines easy to let drift apart. I want that unit-formatting logic in one place. Output must stay identical: one decimal for shell length, two for barrel length, and an empty value for a non-finite number.

Today a helper, IfFinite, takes the raw double and an already-built string, and returns the string only when the double is finite. Every caller builds the full text first. For ShellLength and BarrelLength that means repeating the english_ test, FormatGeneral plus " Inches", and FormatFixed of the value times kCentimetersPerInch plus " Centimeters". The only difference between the two is the decimal count, 1 for shell length and 2 for barrel length. It also means the text is formatted even when the value is NaN and then thrown away. The real duplication is the length formatting, not the finiteness check.

So I'm replacing IfFinite with a LengthText(inches, english, metricDecimals) helper. It returns an empty string for a non-finite value and otherwise builds the inches or centimeters text itself. The two length lines become single calls passing english_ and 1 or 2. Once that is done, Ballistic Coefficient is the only remaining IfFinite caller. A general helper for one call isn't worth keeping, so I inline the check there as a ternary on a local coefficient. It yields FormatFixed(coefficient, 3) or an empty string, which is the same result as before. I could instead keep IfFinite next to LengthText, but that keeps a helper whose main job has moved. The check stays first in LengthText, so the comment about damaged tables and "NAN Inches" still describes it.

Edge cases: NaN and both infinities must give an empty value in both unit modes. The metric multiplication happens only after the finiteness check, so infinity times the factor is never formatted. I should also search the file for any other IfFinite use before deleting it. Tests should pin the English and metric text for each length, including one versus two decimals. They should also cover an empty line for a NaN shell length, barrel length and ballistic coefficient, and a coefficient shown with three decimals.